The main window's header and constructor are carrying too much. The header declares the whole environment struct (settings path, history store, tick source, clock, timer switches, notice, error, question and file-dialog callbacks), so it pulls in QMessageBox for every includer. The constructor fills each missing piece of that environment inline, with button renaming and file dialogs, then goes on to build and wire the pages. I want the environment and its defaults to live on their own, and the constructor to read as a short sequence of steps, with no change in behaviour.

Today the header defines WindowEnvironment itself. Its std::function members mention QMessageBox::StandardButton, which is why QMessageBox is included here. The constructor then checks each member and supplies a default when it is absent: MonotonicTicks, SystemLocalClock, and three QtTimerSwitch instances that call the timer's clockTick, pressTick and inspectionTick inside guard. It also supplies QMessageBox-based notify, error and ask callbacks, with the Yes, No and Cancel buttons relabelled in Chinese, and QFileDialog open and save pickers. After that the same constructor builds the pages and connects them. Tests inject their own pieces, so the struct matters, but it has no reason to sit in the window's header.

I'll move the struct into its own header, windowenvironment.h, and include that here. The defaulting goes into one completeEnvironment call, which takes the environment, the window as parent, and a TimerTicks bundle of the three tick callbacks. The callbacks have to come from the window because they capture this and m_timer. That is fine, since they only run once the timers fire, after m_timer exists. I'm passing them in rather than letting the helper know about SolveTimer, which keeps it free of the timer type. The page construction splits into buildPages and connectPages, declared next to connectToolBar. The window's .cpp then drops its devices, QAbstractButton and QFileDialog includes, and probably any other use of those still needs checking.

Every default must behave exactly as before. error and ask still take the window as parent, and error uses windowTitle(). notify still has no parent. The button labels are unchanged, and only members that are left empty get filled. Existing tests that pass a partial environment should still pass. A useful new test would build an environment with only some members set and check that those stay untouched while the others become non-null.